Finding the next line break is done in several places by searching the source text for CR or LF byte by byte through the standard string search. On large sources this is slow. The byte scanner that already finds pairs of characters in blocks should be used for this instead. Every caller must get exactly the same positions as before, including text.size() when no break follows.

Today the declaring-line scan, moduleName and batchStarts each call find_first_of("\r\n", ...) to find the next CR or LF. Some clamp npos to text.size() and some compare against npos. scanBytes already looks for two given bytes a block at a time and stops as soon as its callback returns false. So I will put a small inline helper beside it that scans text.substr(from) for '\r' and '\n' and returns the first hit plus from, or text.size() if there is none. Always giving text.size() rather than npos makes the three callers uniform. batchStarts then loops while i < text.size(), and moduleName loses its npos check. If from is past the end, the helper has to skip the scan and still return text.size(), because substr would throw there.

The test should check the helper against the old expression, min(find_first_of, size), on random strings that are dense in CR, LF and CR LF runs. The lengths should be short and should cross block boundaries. Every from up to size()+1 should be tried, so that the empty tail and a from past the end are both covered.